The verdict test's expectations go wrong in one sync scenario. A file is moved twice on the local side. The remote side renames it and then writes new content. The local side then deletes the file under its second local name. The expected tree should hold only the remote file with the new hash, and that outcome must be accepted.

When ExpectedState::moved records a move, it looks for an earlier move of the same file by the other side and pairs that move's destination with the new name as twins. Today it takes earlier.to as it stood. In this scenario the local side moves r.dat to d/m.txt, the remote side then moves r.dat to q.dat, and the pairing uses d/m.txt. But before the remote move is recorded, the local side has already moved d/m.txt on to d/n.txt. So the twin pair points at a stale path. Separately, wrote only lets a remote write vanish if its path overlaps a local drop. A local delete of d/n.txt never touches q.dat, so the write of h2 is expected to survive no matter what.

I plan two fixes. In moved, I will carry earlier.to forward through the later moves that share its origin, including folder prefixes. In wrote, when the path belongs to a twin pair and a local drop overlaps either name in that pair, the remote write should be marked mayVanish. I am choosing mayVanish over keeping it strict because the merge could go either way. The new table case should pin down that the settled tree keeps q.dat at h2 and that this outcome is accepted.